The search benchmark for the reader (Ctrl+F, type "vzácný", Enter, compared against Escape) only measures documents of 100 and 300 pages. That leaves us blind to how the search scales on larger documents. A slow path that grows worse than linearly would not show up until real users open big books. I want the benchmark to cover a much larger document as well, about 1,000 pages, for both the no-index run and the word-forms run. The header comment should describe the sizes that are actually measured. The stated goals for 300 pages stay as they are.

Today `TheDocuments()` builds one folder per size, `pages100` and `pages300`, from a loop over {100, 300}. It fills each folder through the search_documents.py generator and records any failure in `d.missing`. The two `BENCHMARK_CAPTURE` registrations of `BM_EnterToResults`, `no_index` ("seq") and `word_forms` ("forms"), each pass `Arg(100)` and `Arg(300)` under the argument name "pages". The benchmark body probably turns that argument into the folder name. So the largest case we time is 300 pages, and two points are not enough to tell linear growth from something worse.

The smallest fix follows the existing pattern. I add 1000 to the loop in `TheDocuments()` and add `Arg(1000)` to both registrations. I could introduce a `Range` or `RangeMultiplier` instead, but that would produce sizes that have no prepared folder. Explicit `Arg` calls keep the documents and the measured sizes exactly in step. The folder is named `pages1000`, which matches "pages" plus `std::to_string(pages)`, so no extra mapping is needed. I will still check that the benchmark body derives the folder the same way and does not hard-code the sizes.

There are some edge cases. Generating a 1,000-page document with a full-text index of Czech stems takes longer in the static initializer, but it happens only once per process. If the generator fails for 1,000 pages, `d.missing` is set and the `d.missing.empty()` check skips later folders, as it already does for the smaller sizes. I should check that search_documents.py accepts a page count of 1000 and keeps placing the word on every tenth page, which gives 100 hits. That probably tests the results pane and the first-page marks more heavily. `Iterations(5)` is fixed, so run time grows but stays bounded. I am not adding a goal for 1,000 pages. The header still states goals only for 300 pages, and I would rather gather numbers first.

Besides the code, the header comment that lists the document sizes and the doc comment on `TheDocuments()` need updating to say 100, 300 and 1,000 pages and to name `pages1000`. To verify, I list the benchmarks and confirm that both `BM_EnterToResults/no_index/pages:1000` and `BM_EnterToResults/word_forms/pages:1000` are registered and produce timings, not a skip for missing documents.